Saving a report, whether from the interface or from the command line with -o, first builds the whole report as one string in memory and only then writes it. Reports can run to millions of lines, so this costs a great deal of memory. The wanted outcome is that reports go to the file as they are produced, without being held whole. The current guarantee must stay: an existing file is replaced only once the new bytes are completely written.

Today writeFileReplacing takes a finished string_view. Both callers hand it the result of reportBytes, which collects the full report first. The report side can already produce its bytes in pieces through streamReportBytes and a ChunkSink, but the writer cannot take them that way. I'll move the ChunkSink alias into this header so the writer and the report code share it, and add a ByteProducer that feeds a sink. I'll add an overload of writeFileReplacing that takes a producer, and turn the string version into a producer that emits one piece. I'm adding an overload rather than replacing the string version because callers with a small string keep the simpler call.

In the temporary-file path, each piece goes straight to writeAll, and the first errno stops the producer. The in-place fallback for a folder that refuses new files has to gather the bytes first, because overwriteInPlace needs to know their length. I'll say so in the header comment. The report-streaming header then includes this header instead of defining ChunkSink itself, and the CLI's emit also streams to stdout. Tests should check that a failed write in the middle leaves an existing file untouched, that the producer is stopped after a write error, and that the gathered fallback writes the same bytes.